The X11 helpers in the end-to-end test harness, such as opening the display, finding windows, reading pixels and titles, window origins, CPU time, clocks and polling, are tied to the e2e harness. Another test program that only needs to probe a running X program has to include the whole e2e harness header to get them and calls them as e2e::. Those helpers should be usable on their own, without the rest of the harness. The e2e tests should keep working unchanged, so nothing that uses them has to be rewritten.

Today the harness header declares Dpy, FindWindow, ReadFile, CpuSeconds, Now, Sleep, the WaitFor template, TitleOf, both Pixels overloads and WindowOrigin. The matching source file defines several of them along with private helpers: an X error handler that counts and ignores errors, WindowTitle, WindowPid and the FirstTopLevel tree search, which descends at most two levels below the root. At least one other test program includes the harness header only for these helpers and spells them e2e::Pixels, e2e::TitleOf, e2e::FindWindow and so on. That is the coupling to remove.

I am moving these helpers into their own probe module, under tests/probe/probe.h, in namespace probe. The harness header then includes it and pulls each name back into e2e with using-declarations. Another option is to leave e2e as the home and have the other program forward-declare what it needs. That keeps the dependency the wrong way round. Using-declarations mean every e2e test that calls Dpy(), WaitFor(...) or Pixels(...) unqualified still compiles. WaitFor is a template, and a using-declaration brings it over as it is. Both Pixels overloads come over under the one name.

The harness header still uses Window in the declarations that stay, FindBox and KeyToWindow. So probe.h has to supply the X headers once the direct Xlib includes go from the harness, and I need to check that it does. In the source file the moved definitions go, along with the includes only they needed: Xatom, dirent, chrono, thread, sstream, cstring, time. I need to check that anything left in the file, CountColour or the box search for example, does not still rely on WindowTitle, WindowPid or FirstTopLevel. If it does, those helpers must become reachable from probe. The error handler has to move together with Dpy, because it is installed when the display is first opened. The other program switches its include to probe.h and its using-declarations and qualified calls to probe::.

No new behaviour is intended, so the current e2e tests and the other probe-based program are the check. A useful test confirms that probe.h builds on its own with no harness header. A second test checks that FindWindow with pid 0 and an empty prefix still returns the first mapped top-level window.